In the main window, the law menu entries (Act 288/1995, the three 1996 decrees, Act 119/2002 and its annex) and the two information entries do nothing except put a line in the status bar. Each law entry should open its document, the first information entry should show the configured attachments, and the second should show the program information dialog. The status bar should return to the ready text afterwards. Two smaller problems should also be fixed. Esc stops reaching the window once the keyboard has been in the menu bar via Alt. A failure to write the initial settings values is ignored and should be reported.

Right now `StatusOnlyItems` lists `Zakon288`, the three `Vyhlaska_*` actions, `Zakon119`, `Priloha119`, `Informace1` and `Informace2` next to the print and database entries. `buildMenu` connects every entry in that table to a lambda that only calls `setStatus` with a fixed string. So these menu items look live but open nothing. The law documents and the two info dialogs need real handlers, and those actions have to leave the table so they do not also keep the status-only connection.

The law entries all behave the same way: set a title, make a temporary copy of the file, show a status, open the viewer, then reset the status. Writing six near-identical click slots would only repeat that. I'd rather describe each document once, with its menu action's object name, title, status text and file, and loop over that list in `buildMenu`. For each entry I look up the action with `bar->findChild<QAction *>(document.menuItem)` and connect it to one `showLawDocument`. `showLawDocument` stores `DocumentTitle` and `DocumentFile` (the copy under `TempDir`) and sets the status. It then passes the file resolved against `ProgramDir` to `viewLawDocument` and finally restores `ReadyText`. The lambda captures the document by reference, so the list returned by `lawDocuments()` must live as long as the window. It probably needs to be a static table, and I need to check that it really is one. If an object name is misspelled, `findChild` returns null and the connect fails with only a runtime warning. That is the main risk of the name-based lookup.

`Informace1` and `Informace2` are two different dialogs, so they get their own slots. The first runs the attachment view modally on the `Prilohy` folder resolved from `ProgramDir`. The second runs the program info dialog with `ProgramVersion`, `VersionDate` and `FileVersionInfo1`. Both follow the pattern `SimulaceTestovchotzek1Click` already uses: set the status, run the dialog with `runModalAs`, then restore `ReadyText`. The header needs a forward declaration of `LawDocument` and the three new private members. The source needs the includes for the documents, the attachment view and the program info dialog. I also apply the menu glyphs to the bar while building it, so the newly live entries carry their icons.

The Esc problem is a focus issue. The window does not accept focus itself. When the user presses Alt and leaves the menu bar, focus does not come back to the window, and Esc no longer reaches its key handling. Giving the window `Qt::StrongFocus` in the constructor, before `FormCreate`, lets it take the keys itself and get focus back after the menu bar. I'll leave a comment there, because the reason is not obvious from the call.

In `openSettingsKey`, a missing key shows the error and returns false, but when `Version` is absent the two `writeString` calls are made and their results are thrown away. I'll fold this into one `stored` condition. It holds when the key exists and either `Version` is already present, or writing `Version` and then `Dat_verze` both succeed. If `stored` is false, the same error message box appears, and the function returns `stored`.

Tests should cover several things. Every law document's `menuItem` should resolve to an existing action. Triggering each entry should open the viewer with the expected title and file, and the status should end as `ReadyText`. The former status-only strings should no longer be what these actions produce. `openSettingsKey` should return false and show the error when a write fails, and return true when `Version` already exists. Esc should close or act on the window after an Alt round trip through the menu bar.